When the loop that reads the queued files from the hub loses the hub connection after a file has been applied locally but before its queue row is deleted, the next cycle finds the row again. It applies the file a second time and raises its notice a second time. A failed row has a similar problem: its error can be stored while the removal fails, so the error is stored twice later. Each queued file should be applied once and raise its notice once, however the hub fails, the same as the other queues now do.

Right now `clsPendientes::LeerDeArchivos` walks the `archivosasubir` rows on the hub. It writes each one to a work file, applies it, and if `ok` with a notice type and text, it calls `RegistraAviso` on the local server straight away. After that it saves the read error on the hub with `GuardarErrorDeLectura` when there is one, and then runs a separate `DELETE` for the row. Nothing on our side records that a row was handled. The hub row is the only record, so losing its removal means the whole row is processed again: the file is reapplied and the notice is duplicated. The error save and the delete are also two separate steps on the hub. If the save works and the delete fails, the next cycle saves the same error again.

The other queues (`PorBorrar` for `aborrar`, `LeeGrupos` for `listagrupos`, `LeerProveedores` for this same `archivosasubir` table) are moving to a shared helper in `colas_aplicadas`. It marks a queue row as applied on our side and stores the notice with the mark, so the notice can be raised later. I use the same helper here with the queue name "archivosasubir", keyed by the row id. That keeps it consistent with `LeerProveedores`, which reads from the same table. The alternative is to keep calling `RegistraAviso` at once and only guard the reapply. That still duplicates the notice whenever the notice goes out and the delete then fails, so the notice has to travel with the mark.

The flow becomes this. Before touching the file I ask `Marcada` on the local connection. If the answer is unknown, I record the failure and skip the row. If the row is already marked, I do not apply it again. I only raise its pending notice with `AvisaPendiente`, delete the hub row, and then `Olvida` the mark, stopping at the first step that fails so a later cycle resumes from there. For an unmarked row, once it is handled (`atendido`) with no error, I write the mark in a transaction on `local`. When `ok`, the notice type and `a.aviso` are non-empty, they go with the mark; otherwise the mark carries -1 and an empty text. Unlike `PorBorrar`, the mark is not written inside the same transaction as the change itself, because the file is applied separately. What I gain is that losing the hub after the mark no longer repeats the work.

After the work file is gone, a marked row first has its notice raised. If that fails, the row and its mark stay for the next cycle. Then, in one hub transaction, the error is saved when there is one and the row is deleted, so either both happen or neither does. Only after that commits do I forget the mark. Rows with an error are never marked, so they keep their old path apart from the new atomic save-and-delete. Rows left for later (`espera`) and rows not handled keep their current early exits.

Some cases need care. `AvisaPendiente` should raise the notice only if it is still pending and then clear it. Probably it does, but I need to check, because a crash between raising the notice and deleting the row leads into the already-marked path on the next cycle, which calls it again. If `Olvida` fails after the delete, a stale mark is left for an id that is gone. That mark is harmless unless ids are reused, which needs a look.

Tests should cover several cases. First, make the hub delete fail after a successful apply: the next cycle must not apply the file again, must raise the notice exactly once, delete the row and clear the mark. Second, a row with an error whose delete fails must end with exactly one stored error. Third, a failure to read the mark must leave the row untouched. Fourth, a normal run must leave no mark behind.